The Gantt print job restores the chart's state in two places per routine. Run and PrintPage each keep one cleanup path for when printing throws and a second for when it succeeds. The two copies can drift apart, and the rule for which error the caller sees is only spelled out for restore failures. I want one restore path per routine that always runs every restoring step and reports the first failure, whether that is the print's own or a restore's. I also want the unused row-counting leftovers in the print tree cleared out.

Today Run wraps the tree setup, CheckStartRow and Pages in a try. Its catch(...) builds a TRestoreSteps, runs CollapseAfterPrint as a step, resets m_tree, deletes the null DC, clears PrintRunning and rethrows. After the try, the same sequence is written out again for the normal path. PrintPage has the same shape. A restore lambda builds and returns a TRestoreSteps. The catch calls it and discards the result before rethrowing, and the normal path calls restore().Rethrow(). The behaviour is roughly right, but each routine carries its cleanup twice, and any step added to one branch has to be remembered in the other. The class comment only covers failures among the restoring steps.

TRestoreSteps already records the first failure of any Step. So I make the print body itself the first Step on a single steps object. The restoring steps follow on that same object, then it rethrows once. A failure in the body is recorded first, so it still wins over any later restore failure, just as the old rethrow made the original error win. In PrintPage the restore lambda now takes the steps object by reference instead of returning its own, so body and restore failures share one record. I reword the class comment to say the print's own failure counts too.

There are things to check. The old catch(...) caught everything, so Step must also catch every exception type, or some failures would now skip the cleanup. In Run, m_tree.reset(), DeleteDC and PrintRunning = false sit outside any Step and must not throw. The tail of Run still has to end with steps.Rethrow(); without it, a body failure would be silently swallowed. I need to confirm that line is there. In the print tree, ShownRowsFrom and m_rowsPrinted have no readers, so I drop them from the header and the source.

Tests should cover three cases for Run. First, Pages throws: the caller gets that exception, and the tree is reset, the DC deleted, PrintRunning false and CollapseAfterPrint run. Second, both Pages and CollapseAfterPrint throw: the caller gets Pages' exception. Third, only CollapseAfterPrint throws: the caller gets its exception. For PrintPage, a throw during drawing must still leave the bounds rect and PrintPageOffsetY restored, and the later restoring steps must still run.